A table dump helper, which prints every field and every row of a table, nested tables included, is local to one test file. A new contract test suite, meant to run over every calculation module, also needs to compare table contents. The helper should be available from the shared test support so that all tests can use the same dump instead of each keeping its own copy.

Today one test file holds three file-local helpers in an anonymous namespace. TypeName maps a FieldType to a short label. Dump(Table&, ostream&, indent) first writes a "field" line per field with its name, type, size, quoted subtype and a "required" marker. It then walks the rows with first/eof/next and recurses into nested tables with a deeper indent. A Dump(Table&) overload returns the result as a string. I want these in the shared test-support header next to AddRow and Column, in namespace zrn::ds::test, so the new module contract tests and others can reuse them without copy-paste.

Because the header is included by many translation units, the functions must be marked inline to avoid multiple-definition errors. The header also needs <ostream> and <sstream>. Dump takes a non-const Table& because it moves the cursor, so callers end up on eof afterwards. That behaviour stays as it was. The old test file drops its copies and pulls the name in with a using-declaration for zrn::ds::test::Dump. It must keep its own ReadFile, which still needs <sstream>. The existing tests that compared dumps should pass unchanged, since the output format is identical.